Orbiter stars and shrapnel groups carry their flight direction as a bare int32_t, and its meaning lives only in comments such as "5..8 as the stars' diagonals". Nothing stops a shrapnel group from being handed a straight direction, and test failures print meaningless numbers. These directions should be typed like the other game directions, with the same bounce and step behaviour as today.

Right now Shrap_Group::Shrap_Dir is an int32_t. Group_Boundary reads the diagonal cell ahead of Piece[1] with Diagonal::Step_Col/Step_Row, then calls the int overload of Diagonal_Bounce, which returns 0 when the group flies on. Move_Group uses the same steps to push the head 8 pixels per axis. The numbers 5..8 line up with the pilots' diagonals, and that agreement is the only reason the bounce maps through Pilot_Dir_Of. I want a Shrap_Dir enum whose diagonals keep those values and which has None = 0. Star_Dir holds the straight ways 1..4 as well. I'll add both to the Dir_Type concept, with PrintTo names, so Code_Of works on them and gtest output is readable. The Diagonal namespace turns into templates Diagonal_Col and Diagonal_Row over D, and the int Diagonal_Bounce beside it into a template Diagonal_Bounce over D. One shared template is better than a separate int-based helper for each flyer, because both enums spell their diagonals the same way.

In this file the change is mechanical. The result of the bounce becomes a Shrap_Dir, and the check for "flies on" compares it with Shrap_Dir::None instead of 0. The bounce cast back to D depends on the pilot codes for diagonals staying 5..8, which would be worth a test. Release_Shrapnel's Group_Dir table and the star launch table also need their enum forms. Tests should pin down that each diagonal steps the same way as before, and that a bounce off each edge code gives the same direction number as the old int path.